The program's own file dialogs all share one remembered folder. When a dialog opens without a file name in force, it goes to wherever the last dialog of any kind ended up. So after saving a figure as a PNG in some picture folder, the next dialog for a Final (.mrv) or Detail (.gnr) file opens among the pictures, and the user has to browse back. Each kind of file (Final, Detail, figure, data) should instead reopen in the folder its own kind last used, at first the current folder, unaffected by dialogs for other kinds.

Today the dialog code keeps a single file-scope `lastFolder` string. `ProgramFileDialog`'s destructor writes the dialog's directory into it whenever the directory is non-empty and is not the `EmptyFolder()` placeholder. `NewFileDialog(owner, current)` then uses it when `current` is empty. Every dialog goes through that one helper: `Run` for the Final and Detail dialogs, `OpenExistingFileName`, and `SaveFileNameAs`. Because nothing separates them, the folder where a PNG figure went becomes the starting folder for the next .mrv dialog too. That is exactly the complaint.

The dialogs need a notion of "kind". I could add a separate enum, but each caller already holds the extension the dialog gives a typed name. `Run` receives `defaultSuffix` ("mrv", "gnr"). The filtered dialogs can take the suffix from the first filter through `SplitFilter(...).suffix`, which gives "png" for figures and "csv" for data. So the kind is that extension string. `NewFileDialog` gains a `kind` parameter and passes it to `ProgramFileDialog`. The dialog stores it and, in its destructor, writes its folder into a `QHash<QString, QString>` keyed by kind. I put the hash behind a function-local static, `LastFolders()`, rather than a plain global. The header comment needs to say that the remembered folder is per kind and list the four kinds. Other callers of `NewFileDialog` will need the extra argument, and I still need to check for any elsewhere in the project.

There are some edge cases. A kind that has never been used should fall back to the current folder, as before. The existing rule that a blank or placeholder directory is never remembered stays as it is. When a file name is in force, that file's folder still wins over anything remembered. If the filter list is empty, `filters.value(0)` yields an empty string. I expect that to give an empty suffix, so those dialogs would share a kind among themselves, which seems acceptable, though `SplitFilter` deserves a look.

The test drives the real `ProgramFileDialogs()`. It interleaves a figure save, a Final open and a Detail save, each sent to its own folder: two temporary directories and the working directory. Then it opens each kind again with no name. A zero-delay timer catches the modal `QFileDialog`, records `directory()`, selects the answer and accepts. The test checks that each dialog returns the chosen file. It also checks that each second dialog opens in its own kind's earlier folder, not in the folder the dialog before it went to.